The command-line header of vocrin also carries the run logger, control-character escaping and fixed-number formatting. Anything that only needs to log or format a number has to depend on option parsing. This header should cover only the command line: the options record, the argument parser and the usage text.

Today this header declares Options, parse_args and print_usage. Next to them it declares Logger, which writes each line to standard output and, when open, to a log file, escaped and not flushed per line. It also declares escape_control_characters and format_fixed, and it pulls in <fstream> only for Logger's std::ofstream. None of the logging or formatting concerns the command line. I want the header to hold only the options record, its parser and usage, so I take Logger, escape_control_characters and format_fixed out, together with the <fstream> include. I also narrow the top comment to match.

Those declarations and their documented contracts have to move to a separate header unchanged. The contracts are the \n, \r and \t escapes, \xNN in upper-case hex for other bytes below 0x20 and for 0x7F, backslashes and bytes from 0x80 left alone, and format_fixed defaulting to 6 decimals. Their definitions probably sit in the matching source file and have to move too. Every file that uses Logger or the helpers through this header then needs the new include. Users that still need Options keep this one. parse_args should behave exactly as before. Existing tests of escaping and formatting should keep passing once they include the new header.